The main window's Preferences and Names menu items do nothing, and double-clicking a client in the list does not open its detail window. They should open the preferences dialog, a single names dialog, and one detail window per client record, which users need to adjust settings, rename clients and inspect a client.

In the Analyzer constructor, the window's openRequested, nextLogRequested and hostsFileRequested signals are already wired to their handlers. The preferencesRequested, namesRequested and listDoubleClicked signals are not wired to anything, so those commands go nowhere. I am writing mnuPreferences_Click, mnuNames_Click and lvRC5_DblClick next to mnuHosts_Click. I connect them in the same block with the same pattern, not through a dispatcher, so every command is wired in one place. After the preferences dialog closes, ResolveClients is pushed into m_names whatever the result, because OK may have already copied some values. The names dialog is held in a QPointer, so a second click raises it rather than opening a duplicate. A double-click with no selected row does nothing. An already open detail window for the same project and row key is brought forward instead of opened again.

A test should check several things. The first double-click opens exactly one detail window and a repeat double-click adds none. The same client on the OGR tab opens a second window. An empty selection opens nothing. A second Names click keeps the same dialog.